Today a slow driver or VISA call (a long measurement, a trigger wait, a timeout) blocks the whole UI. The window stops repainting, the user cannot abort, and closing or quitting waits until the instrument answers. Clicks made in the meantime pile up and run afterwards, out of context. What is wanted: during a call the window keeps repainting and shows the call is busy. Only close boxes and controls the panel designer marks may act. An abort control abandons the call. Other input is refused audibly and never replayed. A quit ends the process within a bounded time. The program also needs a way to show what is in flight and for how long.

Right now, event delivery in this runtime is simple. raiseControlEvent, raisePanelEvent and raiseMenuEvent each hand the callback to deliver, which takes a Dispatch guard and calls it. raiseTimerTick already refuses to tick while dispatchDepth or popupDepth is nonzero. Any driver call inside a callback runs synchronously on the UI thread, so the event loop simply stops until it returns. Nothing exists to repaint, to refuse input, or to cut a call short.

Driver and VISA calls are being moved onto one instrument thread, and the caller waits on a ticket. The instrument layer accepts a wait loop through instr::setWaitLoop, together with a wake function. So I plug a restricted loop into that hook. busyLoop runs processEvents with WaitForMoreEvents until ticket.settled(). A 40 ms QTimer keeps the loop beating, so the busy callback gets elapsed time and the quit deadline is checked. wakeUi wakes the dispatcher from the instrument thread. busyDepth counts nesting. While it is nonzero, timer ticks are skipped in raiseTimerTick, and the override cursor shows busy. For Register calls, and whenever the wait cursor is already up (the firmware transfer), I set drawOnly and exclude user input entirely, because those operations should take no input at all.

I could filter inside the raise functions only. But then a checkbox would already have flipped before its callback was refused, and the screen would show a state the program never set. So an application event filter, BusyInputGate, swallows mouse presses, key presses and wheel events on panel windows before any widget sees them, unless the control's role is "act" or "abort". Then admit() inside raiseControlEvent decides for whatever still gets through. The per-control role comes from a whileBusy property, looked up through parent widgets up to the window. "act" runs the callback at once. "abort" calls instr::abandon and holds the commit in deferredCommit. Anything else beeps and sets inputRefused. The abort commit must not run inside the interrupted callback, or two callbacks would interleave. So deliverDeferredCommit runs only once busyDepth and dispatchDepth are both zero: from deliver after the outer guard ends, and from busyLoop's exit.

Close boxes need care. The close callback's own driver call would queue behind the call in flight, so a quit wired to the close control would never act. When busy, I hide the window first and raise the close control's commit before EVENT_CLOSE; when not busy, the old order stays. A closing flag makes busy() false for the duration, so those callbacks act. busyLoop saves that flag on entry and restores it on exit, so a nested call inside a close callback is restricted again. Panel events are dropped entirely while busy, because a got-focus refresh would only queue behind the call. Menu events are refused with a beep.

QuitUserInterface during a call hides every panel and records quitWhenReturned. It also sets a deadline of the module timeout plus 2 s. The driver keeps instr::setModuleTimeoutMs in step from setSystTimeout and readSystTimeout. Once a quit is pending, deliver runs nothing more. The busy loop calls leaveProcess when the call settles or the deadline passes; leaveProcess flushes and _Exits with the code, since the thread may still be stuck in the driver. InstallBusyCallback exposes the annunciator hook, with BUSY_IDLE reported when the outermost loop ends.

Tests should pin down several behaviours. A refused click neither toggles the widget nor runs its callback later, and it sets the refused flag in the busy report. An "act" control runs during a call. An abort commit arrives only after the interrupted callback returns, and exactly once. Timer ticks are suppressed. A close during a call raises the commit before the close event. A quit exits with its code either on return or at the deadline.